When the test harness fails to bring the program up, Program::Start just returns false and says nothing. Failing tests then give no hint whether the program could not be spawned, exited early (and with what status), never opened its automation channel, never showed its main window, or never became idle. Start should report the failing step on standard error. Its default time limit should also match the bound a bare wait-idle uses, not a separate 30 seconds.

Today Start folds every failure into one false. A failed Spawn and a failed Connect share one check, and a missing window and a dead child share another. A non-empty wait-idle reply is just compared with the empty string and dropped. Wait works out the exit status (the exit code, or 128 plus the signal) but does not keep it. Connect sees the child exit through waitpid and only sets m_exited. So I keep that status in a new member, m_status. Start resets it to -1, and both Connect and Wait fill it in.

Start then checks each step in turn and writes one line naming the program's home directory and the reason. That line gives the spawn path, or the status and how far startup got, or the limit in ms, or the wait-idle reply. I check Running before the window result, so a child that died is reported as having ended, not as having no window. I print rather than return a richer result so existing callers that test a bool stay as they are. The default limit becomes the bound a bare wait-idle uses, probably an existing constant. The header comment needs updating to match. A test should make the program exit at once and check that stderr carries its status. It should also check that a normal start prints nothing.